A build that compresses its values tells its progress callback nothing while compression runs. The callback cannot show what is happening during that work, and it cannot cancel it. The callback should hear of a compression phase at the start of such builds, and be able to cancel there.

Today BuildPhase lists Sort, Write, Fsync and Rename, and the comment says the callback hears of them in that order. A build that compresses its values first does that work before any phase is reported, so the callback has nothing to show for it and no chance to cancel. I want a Compress phase that comes before Sort and appears only in builds that compress. Putting it first in the enum keeps the declared order matching the order the callback sees. Anything that relies on the numeric values of the enum, such as logs or switch tables, probably needs a look, because every existing value moves up by one.

The build code itself must report Compress as compression begins, honour a false return by cancelling, and skip the phase when nothing is compressed. Tests should cover three things. A compressing build reports Compress before Sort. A non-compressing build never reports Compress. Cancelling at Compress stops the build and leaves the target as it was. Switch statements over BuildPhase elsewhere probably need a Compress case.